The nerim-mesh command tests launch the executable through a helper with the very generic name `Run`. That name is likely to clash once other command-line tools get similar tests, either built into the same test executable or pulling in shared test headers. It also says nothing about which program it starts. The helper's name should make clear that it runs the mesher. Every test in the file should keep checking exactly what it checks today: exit codes, output files, stdout and stderr text. Only the naming ambiguity should go.

Today the file defines a free function `TRun Run(const TempDir& dir, const std::string& arguments)`. It builds a shell command that changes into the temporary directory and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then invokes `nerim-mesh` from `NERIM_BIN_DIR` with the given arguments and sends stdout to `out.txt` and stderr to `err.txt`. The captured status, output and error come back in a `TRun`. Five tests call it: the golden mesh comparison, the options test (`--nx 4 --ny 4 -o result.mes --quiet`), the failure cases with exit code 1, the usage loop that expects exit code 2, and `--help`/`--version`.

The trouble is the name. `Run` is about as generic as a function name gets. This file already uses `testing::WriteBytes`, so it shares helpers with other test code. If another test file for a different tool defines its own `Run` with the same signature and both end up in one test binary, the linker will probably complain or, worse, quietly pick one. Even without a clash, `Run(dir, "project.dat")` does not tell a reader which binary runs. I should still check how the test targets are grouped before deciding how much the collision risk matters, but the readability argument stands either way.

I am renaming the helper to `RunMesher` and updating every call site. One alternative is to wrap the helper in an anonymous namespace or mark it `static`. That fixes the linkage half of the problem but keeps the vague name. An unqualified `Run` could also still shadow or be shadowed by a `Run` declared in a shared test header. A descriptive name fixes both problems and costs nothing. I could still add internal linkage later. The `TRun` struct is also generic, but it is only a plain result holder. Renaming it would widen the change without clear gain, so it stays.

Behaviour must not move at all. The command string, the environment unsetting, the redirection to `out.txt`/`err.txt` and the returned fields all stay the same. Every assertion stays exactly as it is: the `0`, `1` and `2` status expectations, the "4 × 2 cells, 3 objects, 1 porous types" and "línea 1" substrings, the `Usage: nerim-mesh` check, and the `nerim-mesh ` prefix at position 0 for `--version`.

The edge case to watch is a missed call site. With the old name gone, any leftover `Run(dir, ...)` call in this file fails to compile, unless some other `Run` with a compatible signature is visible through an included header. That would be exactly the silent mix-up this rename is meant to prevent. So I will rename all seven calls, including the loop variable call in `WrongUsageExitsWithTwo`, and make sure nothing named `Run` is left. Other files are probably unaffected, since the helper looks local to this test, but I will search the project for other uses to be sure.

No new test is needed, because this is a pure rename. The existing suite pins down the behaviour. It must compile and pass unchanged, with the golden `Mesh.mes` still byte-identical, `result.mes` still produced without `Mesh.mes`, and all usage errors still exiting with 2. If the tests are later merged into a shared executable with other tools' tests, building that executable will be the real proof that the collision is gone.